The solver says whether a fixed-queue mission can be cleared and how many sequences clear it. It gives no sense of how hard the mission is. It also has no bound on its search, so a wide mission can run for a very long time, and the only way to cut it short is to stop at the first way found. Then the way found may not be the shortest.

I want a difficulty figure for each mission and a user-settable cap on the search. When the cap is reached, the result should say plainly that the counts are lower bounds.

Today `Search::Explore` walks every position between pairs, down to a `MaxDepth` of 12. For each candidate it tries routes until one plays and merges candidates that lead to the same `PositionKey`, keeping up to 64 such keys. `Tally` adds up clearing and all sequences and remembers a `best` placement in each cached `Position`. The only way to limit the work is `countAll = false`, which breaks out as soon as any way clears. That gives a way of unknown length and counts that mean little. With no budget, a wide board simply runs. Nothing in the result says how much freedom the player really has along the way.

What I want to measure is the choice the player faces at each step of the shortest way. I count the distinct placements there and how many of them still leave the mission clearable. Then log2(placements/open) in bits, summed over the way, says how narrow the path is. I also weight the figure by whether a simple player clears the mission unaided: a quarter if one looking one pair ahead clears it, a half if one looking two ahead does, full otherwise. Those players score a turn by blocks erased, times 1000, minus the summed column heights. A clear or a loss counts as ±1,000,000.

To bound the search, `Explore` stops once `known_` reaches the position budget or the depth limit. That branch is marked not complete, and incompleteness propagates upward, so `ways` becomes a lower bound (`waysAtLeast`). I drop the all-sequences count, since no figure uses it. I also drop `best` from `Position`. Storing a placement in every cached entry is wasteful when the walk from the start has to replay each step anyway to count doors. That replay can read `pairsToClear` of each successor through `Find` and pick the first placement whose successor is exactly one pair nearer. I lower `MaxDepth` to 10 to keep the tree smaller. Candidates now come from `FindPlacements` as whole placements with their routes. I merge repeats with a vector, so the 64-key limit goes away, and a repeat still skips only that option, as it did before.

There are edge cases to get right. If the first `RunToNextPair` already ends the game, the result is complete, `shortest` is 0 or -1 and `ways` is 0 or 1, with no doors recorded. When the walk reaches `left == 0` or `NoWay`, it records the doors at that point as `first` if nothing else was recorded, and stops. `shortest` comes from the length of the solution actually walked, not from the root value. `DifficultyFigure` returns 0 unless the result is both clearable and complete, because an incomplete search cannot promise that the way it found is the shortest. Steps with no open door are skipped in the sum, so there is no division by zero.

The header needs `positionBudget` and `players` in the options, the `Doors` record and the new result fields. The command-line tool needs a budget option and output for the new fields. The mission README has to define the figure. Any caller of `shortestPairs`, `clearingSequences` or `countAll` probably breaks and needs a look.

Tests should cover these points:
- A mission cleared on entry yields complete, shortest 0 and one way.
- A tiny budget yields incomplete, at-least counts and difficulty 0.
- On a small clearable mission, `along` has one entry per pair of the solution, and replaying the solution clears it.
- `DifficultyFigure` on hand-built doors and player flags gives the expected sum and weight.